The test PulseAudio server can only be brought up once and then left alone. Tests therefore cannot check how the recorder and the controller behave when the sound server crashes or the microphone source vanishes and then comes back, which can happen in the field and at boot. Today, if the daemon dies, the feeding thread loses its FIFO for good, and nothing fed afterwards ever reaches a source. The helper should be able to kill and restart the daemon and unload and reload the source. Audio fed while the source is away should wait and be delivered once the source is back.

Right now the constructor opens the FIFO once, non-blocking and write-only, and hands the descriptor to the writer thread. That works only because the pipe source loaded from the startup script already holds the FIFO open for reading. The writer keeps that one descriptor for its whole life. A write that fails, whether because the FIFO is full or because the reader has gone, is simply retried on the next tick against the same descriptor. Once the daemon is killed or module-pipe-source is unloaded, that descriptor has no reader, and every later write returns EPIPE (SIGPIPE is blocked in the thread). A reloaded source creates a new FIFO at the same path, so the old descriptor can never reach it. That is why the outage tests I want cannot be written against this helper.

My plan is to make the writer own the opening of the FIFO. On each tick, if it has no valid descriptor, it tries to open the path with O_WRONLY | O_NONBLOCK. Without a reader the open fails with ENXIO, or with ENOENT if the file is missing, and the thread just tries again next tick. On EPIPE it drops the descriptor, so the next tick reopens whatever FIFO now exists. A chunk that was not written stays in place, so fed audio waits rather than being lost or skipped. The constructor then only needs to check that the FIFO exists before it starts the thread. The local FileDescriptor class can't be reset, so I'll move to the shared UniqueFd, which offers reset and isValid.

I also need four control operations. killDaemon sends SIGKILL and waits, which leaves the socket and FIFO behind the way a crash would. restartDaemon runs startDaemon again only if the process is not running. startDaemon already removes a stale FIFO, and that now matters for a second reason: the module makes the FIFO itself and fails if the file is already there. The daemon log should be opened in Append mode so that a restart keeps the first daemon's output. unloadSource has to find the module's index in `pactl list short modules`. I'll match on the full argument string rather than the module name, because a test may have loaded pipe sources of its own. Unloading is deferred inside the daemon, so after unload-module I poll `list short sources` until our source name is gone, with a deadline. loadSource removes the FIFO and runs load-module with the same arguments.

The module arguments are now needed in the startup script, in the module lookup and in the reload. So I'll build them in one place, sourceModuleArguments, with fifoPath beside it, so that the string the lookup matches is exactly the string that was loaded. All the pactl calls will go through one runPactl helper with a 10-second wait. That helper also checks for a normal exit, which hasRecordStream did not do before.

There are a few edge cases. Splitting the arguments on spaces breaks if the temporary directory path contains a space; QTemporaryDir paths normally don't, but this is worth remembering. A partial write can't happen, because chunks are smaller than PIPE_BUF and such writes are atomic. A write that fails for a reason other than EPIPE, such as EAGAIN on a full FIFO, keeps the descriptor and retries.

For tests, the recorder and controller suites should run outages of both kinds: killing the daemon, and unloading the source. They should also cover the case where the daemon comes up only after the controller starts. In each case, speech fed once the source is back must open a new session, and its audio must be an unbroken stretch of what was fed. The header comment should say that fed audio waits while the source is away.